There is no way to reach the remote settings (phones, a stage screen, a streaming program over the network) from the main window. A "Remote…" entry in the menu bar should open that dialog. A second click should bring the already open dialog to the front, not open a second copy.

Today RemoteLinks owns the RemoteService. It sets the server to show the current feed and exposes service(). There is no UI that lets the user set a port or manage devices, so I'm giving RemoteLinks a showDialog(parent) that builds remote::FrmRemote over *m_service the first time and, every time, refreshes, shows and raises it. I'll hold it in a QPointer and set WA_DeleteOnClose. That way, once the user closes it the pointer clears and the next call builds a fresh one, and while it stays open the same instance is reused. In the destructor I delete m_dialog before stopping the service, because the dialog refers to the service. Deleting through the QPointer is harmless when it is already null. The menu action in FrmLumora calls showDialog, and dialog() is there for tests.

A test should trigger mnu_remote from the menu bar and check that the dialog is visible with the default port 4320. It should then change the port and check that the server does not start. It should also confirm the settings land in Lumora.remote beside the path file and nowhere under the data folder. Finally, triggering again should return the same dialog.